Windows hard-code their Chinese captions, labels and button texts in their constructors, copying texts their window tables already hold. Each window should show its table's texts from the moment it is built, so the table is the single source, while checks of construction code can still see only what that code writes.

Today each window's constructor passes literals such as "系统保存", "工厂菜单入口", "确  定" or "取消" into its base classes or widget constructors. The same texts live in the window text tables, which ApplyTextTable uses when a language file is applied. The two copies can drift apart, and no window shows table text until a language is applied. I want one entry point in the applier, taking the window and its number. It looks up WindowTextTableOf(number) and, for each row, writes the row's initial text, falling back to its built-in text, through SetRowText. No language file is read. Each constructor calls it last, once its widgets exist, and the literals go: ConfirmCommand, LoginWindow and platform::Form lose their caption arguments. A window that lays out by its own texts has to refit afterwards, so I call FitTexts on every FitsOwnTexts child and LayoutMainWindow for TForm1.

It should do nothing for a null window or a number with no table. Tests of constructor code need a scoped switch that suppresses this. A test should check that a freshly built Form29 shows its table's texts, and that under the switch its label stays empty.